On the sale/purchase report screen, the coloured app bar shows white text and icons: the title, the back arrow, and the "Report" and "GST" menu buttons. On the current report colours, the light blue, green and red bars, these white strokes are hard to read. The "Report" button's translucent white fill adds almost no contrast, and the orange "GST" button has the same problem. Each report type should keep its own hue, with the bar and both buttons dark enough that the white labels and icons read clearly.

`appBarColor` currently returns the shared palette constants. It gives `kGreen` for purchase, `kRed` for purchasereturn, and `kBlue` for everything else. `buildAppBar` then puts two `ExportMenuButton`s on that bar with white foreground. "Report" gets a background of white at alpha 56, and "GST" gets `kOrange`. Those palette colours are probably mid-tone accents chosen for other uses, so thin white glyphs on them wash out. A white-tinted overlay on a mid-tone bar only lightens it further and lowers contrast where it is needed most.

I don't want to darken `kGreen`, `kRed`, `kBlue` or `kOrange` themselves, because other screens probably use them for text, chips or accents where the current shade is right. I'll keep the fix local instead. The bar uses the 800 shade of each hue: sky 0x075985, green 0x166534, red 0x991B1B. A short comment will say why, so nobody "simplifies" these back to the constants. The "Report" button's overlay becomes black at the same alpha 56, which darkens its chip behind the white text instead of lightening it. The "GST" button uses a deep orange, 0xC2410C, so it still reads as orange next to the bar but keeps white legible.

The type mapping doesn't change: unknown or sale types still fall through to the blue variant. It's worth checking whether other report screens build similar bars from the palette constants and have the same contrast issue. A test could assert that `appBarColor` returns the three expected colours for "purchase", "purchasereturn" and a default type. It could also check that each meets a reasonable contrast ratio against white.